On GNOME under Wayland, some Lumacast default shortcuts are already taken by GNOME itself. For example, Shift+Super+Space switches input sources. A press of such a key never reaches Lumacast. Right now the Settings note and the recording status panel still present those keys as working, either globally or while a Lumacast window has the keyboard. The user is left wondering why Start / Pause does nothing. Lumacast should notice which of its keys the desktop keeps for itself. It should name them apart in Settings and the log, and it should stop offering them on the status panel's buttons as shortcuts that work.

Today, under the ScreenCastPortal capture road, `ApplicationServices::make` swaps the X grabber for `waylandHotKeys(grabber)`. When the portal offers no global shortcuts, that function logs and sets a fixed note: shortcuts work only while a Lumacast window has the keyboard. When the portal is offered, `onBound` sets the note to the portal's `summary()`. Neither path knows that GNOME's window manager may already own a key combination. That key then reaches neither the portal binding nor the XWayland grab, yet we describe it as working. The status panel also builds its button titles from the bindings alone, so it advertises those keys too.

The information lives in GNOME's settings, in the window manager keybindings schema. A `GnomeKeyBindings` type in the pipewire platform code can read that once at launch and answer, for a carbon key code and modifiers, which GNOME action holds it. I won't thread the type itself everywhere. Instead I'll pass a small callable, `DesktopKeyHolder`, taking key code and modifiers and returning an optional holder name. An empty callable means "nothing known", which covers non-GNOME desktops and a failed read. I only build it when the read result is non-empty, so every consumer can test it cheaply.

The consumers are three. First, the portal backend gets `setDesktopKeys` so its summary can name the kept keys. Second, the no-portal note. Third, `StatusPanelAdapter`, whose constructor now takes the holder. In `refresh` it fills `status.keysTheDesktopKeeps` for every action, falling back to `defaultBinding` when the user has no binding stored. The no-portal note is the tricky one. It is currently computed once at startup, but which keys are kept depends on the bindings the user chooses, and those can change in Settings. So `waylandHotKeys` returns, through an out parameter, a `noteAfterInstall` function. I hook it to `GlobalKeyboardShortcuts::onInstalled` so the note is rebuilt on each install. It lists entries like "Start / Pause: Shift+Super+Space (switch-input-source-backward)" from `ShortcutRow::title` and `ShortcutBinding::displayString`. The wording of the tail comes from `GnomeKeyBindings::keptKeysNote`, so both paths phrase it alike.

Because the note can now be recomputed repeatedly, I factor the log-and-set step into `tellShortcutsNote`. It does nothing when the note equals `SettingsWindow::shortcutsNote()`, so the log records each change once instead of on every install or bind. The portal's `onBound` uses it too, and I'll tighten its weak-pointer check while there.

On edge cases: with no kept keys, the no-portal note ends in a period, matching today's text apart from the sentence being assembled. When keys are kept, it continues with ", but for the keys the desktop keeps." and the list. When `desktopKeys` is empty, the lookups return nullopt, and the behaviour matches today. The read happens only at launch, so a GNOME change made while we run isn't seen. I accept that and say so in a comment.

On tests, the desktop-input test should fake `gsettings` on PATH with XDG_CURRENT_DESKTOP set to a GNOME value. It should check that a key GNOME binds is named apart and never reported as working, in each portal mode. The status card tests should check two things. A kept Start / Pause key drops its shortcut from the "Pause" button. A detail row names the kept key and its holder once per key of the buttons shown, leaving out actions, like the webcam toggle, whose button isn't shown.